Four test reference loaders (FBX, COLLADA, glTF and the generic formats one) each carry their own copy of the rule that decides which nodes count as bones. That rule is: the lowest common ancestor of the starting nodes, the paths up to it, and, for skinned files, the plain nodes below. The copies have already drifted in form, so a fix in one can easily miss the others. The loaders should share one implementation of the rule so they agree on the same skeleton.

In this FBX reference, ChooseBones walks each start up through models[m].parent to build a top-down path. It trims a common prefix to find the ancestor, or -1 when the paths share nothing, and marks every node from each start up to and including that ancestor. When skinned, it then grows downward through models[m].children, adding children that Plain() accepts and nothing under a non-plain child. The COLLADA and glTF loaders repeat this almost verbatim. The formats loader differs: it grows with a single forward pass over node indices, which is correct only if a parent's index comes before its children's.

I want one function that takes just a parent index per node, a plain flag per node, the starts and the skinned switch, and returns the bone flags together with the ancestor. Passing flat vectors rather than a model type keeps it independent of the four node structs. Each caller decides what "plain" means for itself: Plain(model) here, NodeKind::kPlain, node.plain, or !node.mesh. The formats caller always passes skinned as true, which matches its unconditional growth. Its bone flags become char instead of bool, so I need to check its later uses. The add recursion here still walks models[m].children for output order, so the bone order stays the same. After the change, the <algorithm> include and count may be left unused.

A test of the shared function should pin down several cases: a shared ancestor; starts under disjoint roots, where the ancestor is -1; the ancestor itself being marked; growth stopping at a non-plain child and everything below it; no growth when not skinned; and a child listed before its parent. The existing reference comparisons should pass unchanged.